The resource report for the running program is wrong under Wine. The handle count always comes out as 0, which hides any handle growth, and the private-bytes figure is read from a field that probably isn't reliable everywhere. There is also no working-set figure, so memory growth can only be judged from one number. I want the stats command to report a real handle count on Wine as well as Windows, a private committed byte figure that holds on both, and a new working-set line next to private bytes and handles. That way, leak checks across many passes actually mean something.

Right now ReadResources fills a PROCESS_MEMORY_COUNTERS_EX, casts it to the base type for GetProcessMemoryInfo, takes PrivateUsage as private bytes, and then calls GetProcessHandleCount straight into r.handles without checking the result. Under Wine that call answers 0, so the printed prefix_handles line is always 0 there. A real process always has some handles open, so the number means nothing on Wine. The GUI counts already have a similar Wine workaround, guarded by guiCountsKnown, but handles have nothing like it.

For memory, I'll use the plain PROCESS_MEMORY_COUNTERS. PagefileUsage is the process's private committed bytes on Windows, and it lives in the base structure, so I no longer depend on the extended form being filled in. That is probably the safer choice on Wine. The same call gives WorkingSetSize for free, so I'll add a workingSet field to Resources and print it as prefix_working_set between private bytes and handles. Whatever parses this output (scripts, or the comparison of before and after passes) still needs a look, so a new key in the middle doesn't break anything that expects a fixed order.

For handles, I'll keep GetProcessHandleCount as the first choice and fall back only when it fails or returns 0. The fallback counts handles by trying to duplicate every plausible handle value from the target into the current process and closing each copy right away. Handle values are multiples of 4 starting at 4, and I'll stop at a fixed probe limit. I prefer this over querying system handle information through native APIs, because it uses only documented calls that Wine implements, and the loop is cheap.

The edge cases matter. Handles above the probe limit are missed. Handles whose type refuses duplication are also missed. So the fallback can undercount, but it stays stable from run to run, which is what a growth check needs. Each successful probe briefly creates a handle in our own process, but that process is not the one being measured. Duplicating from another process requires PROCESS_DUP_HANDLE, so ProgramStats has to add that right to its OpenProcess access mask. Without it, every DuplicateHandle fails and the count drops back to 0. If some other caller opens the process with fewer rights, it gets that same silent 0, so that path probably needs a check.

A test should run under Wine and confirm that prefix_handles is nonzero and roughly stable across idle reads. It should also confirm that the count rises when the program deliberately opens extra handles. It should check that prefix_working_set appears and is nonzero, and that private bytes stays nonzero on both Windows and Wine. On Windows, the reported handle count should still come from GetProcessHandleCount and match what the system reports.